A document whose element tree nests as deep as the document stream format allows should save and load again, but the general stream nesting limit of 256 levels seems to stop it first. Trees one level deeper should be refused on saving, with the document left unchanged.

The filer caps how deep objects, collections and lists may nest at MaxFilerDepth, currently 256, and raises SNestingTooDeep past that. The element reader has its own cap, SVGMaxStreamDepth, enforced by TItemsDepthGuard. Each element level probably costs several filer levels: the child collection, the item, and whatever objects its properties hold. So a tree at SVGMaxStreamDepth likely trips the generic cap before the document's own check can apply, and the existing test only loaded a tree 100 deep. I raise MaxFilerDepth to 1024 so the document limit is the one that binds. I keep a finite cap rather than dropping it, because it still protects the stack for other stream content. That value needs checking against SVGMaxStreamDepth times the levels used per element.

The writer also needs a guard, so that it never emits a stream the reader would refuse. TItemsDepthGuard will take a reading flag and raise EWriteError when writing. Tests should cover four cases: a tree at exactly SVGMaxStreamDepth loads, saves and reloads at the same depth; one level more fails to save and leaves the element state unchanged; and streams at SVGMaxStreamDepth + 1 and 100000 raise read errors without exhausting the stack.